When the watched tunnel drops, the controller tears everything down, leak guard included, before it starts reconnecting. Through the pauses, the wait for a network and each retry, traffic can leave outside the tunnel. The leak guard should stay in force for the whole reconnect and come down only if the reconnect gives up without reconnecting.

Today `run_reconnect` hands the dropped connection's whole undo list to `run_teardown_steps`. The header comment describes that full teardown as taking the leak guard first, then routes, then children, with a DNS flush. So between the drop and a new connection the machine has no guard. A failed attempt makes it worse: `reconnect_attempt` undoes its own list in reverse, which also disables whatever guard that attempt enabled. My plan is to pull the `LeakGuard` entry out of the undo list before tearing down, and to record in a new `leak_guard_kept` flag in the state that a guard is being held outside any undo list. A failed attempt strips its own guard entry too, so its guard replaces the kept one and the flag stays set. A connected attempt clears the flag, since its undo list owns the guard again. If the reconnect ends without connecting, I take the flag under the mutex and call `leak_guard->disable()` outside the lock.

I prefer this to re-enabling the guard before each attempt, because that would still leave gaps. Tests should check that the guard is never disabled across a drop, across failed attempts and during the no-network wait. They should also check that it is disabled exactly once when the reconnect ends without a connection, and not at all when it reconnects. I also need to update the header table and the undo comment.